Tests that need the back buffer's pixels mid-frame each carry their own copy of the read-back code, and the copies have drifted. One skips glFinish and glReadBuffer and resets pack alignment to 4, while another keys off its own W and H. Tests should be able to read the frame as drawn so far the same way the swap capture does, from one shared place.

The test support file already knows how to read the back buffer. When read_back_at_next_swap has armed it, glutSwapBuffers resizes the target to opened_width × opened_height × 3, calls glFinish, selects GL_BACK, sets pack alignment to 1 and calls glReadPixels, all before the real swap. That sequence is only reachable through a swap, though. So one test defines its own read_back over W and H, and the stamped-text test reads inline without glFinish or glReadBuffer and then sets alignment back to 4. I want that capture exposed as a function that returns the buffer now, declared in the header next to read_back_at_next_swap with the same format promise: RGB, rows bottom up, the window's size.

The swap hook should then call that same function, so the two paths can't diverge. I'm keeping the opened window size rather than a caller's W and H. Probably those always match, but that's worth a check. One thing changes for the stamped-text test: pack alignment stays at 1 where it used to go back to 4, so I'll check that nothing after it relies on 4. The existing pixel comparisons, reference against fast in the stamped-text test and before against after in the track-counting test, should keep passing unchanged.